The large-content save test only ever uses short keys: "k", a number and sometimes "é". The way object keys are stored is changing so that a short key is kept in place and a longer one lives in a block of its own. The test never reaches that longer form and never crosses the length where the two meet. It also never copies an object. I want this test to use keys of many lengths, including lengths on both sides of that limit. It should then check that saving, reading back and copying an object still give exactly what nlohmann writes for the same content.

Today LargeContentSavesAsTheSameTextNlohmannWrites builds each key as "k" plus the index, plus "\xC3\xA9" when the index is divisible by 3. With 3000 indices that is a handful of bytes at most. Every key therefore lands in the in-place part of the new key type, which holds up to 23 bytes. The path that puts a longer key in a block of its own goes untested: its length is stored first, then the bytes, then a NUL, and the marker byte is 0xFF. So is the 23-byte case, where the last byte is both the length marker and the terminating NUL. The test also never copies an object, so nothing exercises the copy constructor that rebuilds a key from its View().

I'll widen the keys instead of writing a separate small test. This test already compares the saved text, the pretty text and the compact text against nlohmann. It thereby checks sort order, escaping and read-back over thousands of keys, set in shuffled order, some set twice, some erased. Mixing in-place and block keys there tests their ordering against each other for free. Binary search in LowerBound compares View()s, so a bug in either form shows up as a missing key or a wrong order.

The key scheme goes in one lambda, key_of, so that the setting loop and the read-back loop can't drift apart. It appends i % 31 dashes before the optional "é". Because 31 doesn't line up with the % 6 value types or the % 3 suffix, lengths spread over roughly 3 to 37 bytes, and lengths near the limit meet every value type. Since "é" is two bytes, some keys have a multi-byte character straddling the 23-byte limit. Lengths are counted in bytes, so that should simply work, and it's worth pinning.

After the saved-text checks I'll add a copy: apply the full object to a fresh Data with vyn_data_apply and require that its compact JSON equals expected.dump(). That probably goes through the Key copy path for block keys. Moves happen as the items vector grows during insertion and should already be covered by building the object. The existing per-key loop then checks that every one of these keys reads back from the loaded file.